The CRC-32 code has a single VPCLMUL engine. Processors differ in whether they prefer 256-bit or 512-bit vector work, so we want both widths offered as separate engines that callers can select by name. The correctness tests and benchmarks should cover each width, so either one can be checked against the table result and timed on its own.

The test file currently lists three engines in ENGINES: table, PCLMUL and a single VPCLMUL. FoldedEnginesGiveTheTableResult loops over PCLMUL and VPCLMUL, checks each against the table result on random data, and skips with a message when crc32_engine_available says no. With the engine splitting into CRC32_ENGINE_VPCLMUL256 and CRC32_ENGINE_VPCLMUL512, the old name goes away, so both the ENGINES array and the folded-engine loop need the two new values in its place. The benchmark registration changes the same way so that each width gets its own run.

I keep the per-engine availability check as the place where missing hardware shows up. A machine with 256-bit VPCLMUL but without the 512-bit path should probably report only the 512-bit engine as skipped and still test the other. Any test that checks names should be looked at, because crc32_engine_name now has to tell the two widths apart. The implementation, the availability probe and the dispatch also still need a look outside this file.